A schedule run can choose the design basis for each row, but it cannot say which steel grade a bay is made of. Under the current basis every bay is therefore checked as Q235, although the command line and the window can now pick Q355, Q390, Q420 or Q460. Schedules need an optional steel column, with a run-wide default for rows that leave it empty. An older spelling such as Q345 should be read as Q355, and the user should be told once that this happened. The run should also report the current basis' shear and outstand checks whenever any row may use that basis.

Today the schedule reader knows eleven columns. Eight are required, from Name through Stiffener, and three are optional: Basis, PointLoad and Patch. RowDefaults carries a basis, an optional point load and a patch, and ReadBay fills each row's BayInput from the cells and these defaults. There is no place for a grade, so a schedule's current-basis rows always come out as Q235. The design request, the CLI's basis options and the window have all gained a steel grade, so the schedule is the gap.

I am adding Steel to the optional group of Column, placed right after Basis because the two belong together, and raising kColumnCount to 12. The index_ array is sized by that constant, so it grows with it. ScheduleColumns' table will need a new row with the header name and a parse through ParseSteel, which is probably the same parser the CLI uses. RowDefaults gets a steel member defaulting to SteelGrade::Q235, which matches the legacy basis. I still need to check how a row with Basis legacy and a non-Q235 steel cell behaves. The CLI rejects that combination with a ValueError, and the schedule should probably refuse it the same way, reporting the row.

The Q345 note must not print once per row. I will keep a flag, readQ345_, in the reader and expose it through ReadQ345(), so the caller can emit NoteQ345 once at the end. Setting that flag from ReadBay means ReadBay can no longer be const. I considered making the flag mutable, but an honest non-const method is simpler.

The run's output also has to know which checks to include in its columns. Scope builds a CheckScope from the defaults and the header. The point-load checks apply if the defaults give a point load or a PointLoad column exists. The current basis applies if the default is Current or a Basis column exists, since any row could then choose it. This mirrors DesignResult::Scope. Tests should cover these cases: a steel column parsed per row, an empty cell falling back to the default, Q345 setting the flag and being read as Q355, and Scope's four combinations. They should also confirm that a schedule without Steel or Basis columns keeps its old output.